The test helpers can give a null GPU device, but there is no way to stand up a renderer context over it. Tests that load images or fonts need gDirect3D set up with opaque and alpha pixel formats. Without that, they cannot run headless against the recording null backend.

Today the test support file gives NullGpuDevice(), a 16x16 windowed device on the recording null backend, made once per process. The image and font loaders probably read gDirect3D and choose between its device record's opaque and alpha formats. Nothing in the helpers fills that in, so a test touching those loaders has no context to work against. I want one helper that points gDirect3D at a context built over the null device. The record carries X8R8G8B8 as the opaque format and A8R8G8B8 as the alpha format, both filled by DescribePixelFormat.

I keep the record, the context and the two format descriptions as function statics. The pointers stored in them then stay valid for the whole process, and building a real context through the renderer's own setup would not be needed for a null device. Building happens only while context.device is still null. The assignment to gDirect3D runs on every call, so a test that swapped gDirect3D out can call again to restore it without rebuilding anything. The header needs a declaration with a short comment. A test should check that after the call gDirect3D->device->device equals NullGpuDevice(), that the two format pointers are set and describe the expected formats, and that calling twice yields the same context pointer.